The test suites each wait on the Qt event loop in their own way, with hand-rolled deadline loops, spin helpers and a custom hold class. That makes the tests noisy and harder to read. They should use Qt's standard test waiting support instead, so the waits are uniform and shorter to write.

In the clipboard test, the branch where the user copies something after the paste waits for the clipboard restore by hand. It computes a deadline of now plus `WriteBack::restoreAfterFetchMs` plus 300ms from `steady_clock`, then calls `spinUntil` with a predicate that only compares the time. This is a plain timed wait dressed up as a condition wait. The same branch is also split across two consecutive `if (userCopies)` blocks for no reason. Qt's test support already offers `QTest::qWait`, which sleeps for a number of milliseconds while still processing events. That is exactly what this branch needs, because the restore runs from the event loop.

So I include `QtCore/qtestsupport_core.h`, merge the two blocks into one, and replace the deadline spin with `QTest::qWait(WriteBack::restoreAfterFetchMs + 300)`. The other branch really does wait on a condition, so it keeps `spinUntil` for now. The test's expectation is unchanged: after the restore delay, the user's "copied since" text must still be on the clipboard. The sibling test files move to `QTest::qWaitFor` at the same time, and the test build probably needs Qt's test library linked, which still needs a look.